While the move tool drags layers, each state change triggers a full canvas redraw, even though the composite is still rendering and most of the view has not changed. The redraws should cover only the areas around the selected layers' outlines until the new composite arrives. This keeps dragging smooth on large canvases.

Right now CanvasView::stateChanged invalidates the composite, resets the scene rect if it differs, and then always calls redrawAll. While dragging with the move tool that means repainting the whole view every step, though the only thing that can visibly change before the composite is ready is the outline drawn around the selected layers in drawForeground. The composite display reports its own update when it is done, and that repaint covers the rest. So when the scene rect is unchanged I redraw only the old and new outline boxes, each padded by a point so the stroke is covered. To do that I need to remember the previous boxes in a new lastLayerOutlines_ member, next to lastSelectionDrawRect_.

The box-gathering logic moves into a layerOutlines() helper. It returns nothing during a transform, when the tool is not move, or when no layer is selected. Both drawForeground and stateChanged call it, so the two cannot disagree. One edge case is switching tools or entering a transform. The new list is then empty, but the old boxes still get redrawn, so stale outlines get cleared. For this to hold, the composite's updated signal must fire only once the image is actually on screen. The display therefore publishes the image together with its halved copies, and isRendering covers that step as well. A test should check that moving a layer repaints only the padded old and new boxes, and that leaving the move tool erases the outline.